The local server's TLS connection wrapper reads the mbedTLS SSL context's state field directly to tell whether the handshake is over and whether the next step does costly public-key work. That only builds against mbedTLS 2.28. The service also has to build and run against mbedTLS 3.6 (Debian 13) without behaving differently on either library line.

Today HandshakeOver compares ssl_.state with MBEDTLS_SSL_HANDSHAKE_OVER. NextStepIsCostly checks ssl_.state against the server and client key-exchange states. In 3.6 the context's fields are private, so this code stops compiling there. The project has one header, security/MbedtlsCompat.h, that decides between the 2.28 and 3.6 lines. I want this class to ask that header instead of touching the struct. I don't want a second set of #if branches here, because then two places would know the layout. So both members become one-line calls to velm::security::HandshakeOver and NextStepIsCostly, passing &ssl_.

The subtle part is the meaning of "costly". A TLS 1.2 resumption still has no key exchange. A TLS 1.3 handshake names its states differently, so the helper has to settle what counts as costly there, and the comment should point to it rather than repeat a list of states. The server tests need to pin down two things. A full handshake must hit the costly step and a resumed 1.2 one must not. HandshakeOver must become true at the end on both library lines.